The iCalendar export and import are each tested on their own with a few hand-picked events, but nothing checks that exporting a realistic store and importing the result into an empty one gives back the same events. A field that is lost or mangled on the way out and back in, such as a note with commas, semicolons, backslashes or line breaks, a launch file path, reminder flags, a rule, or exclusion dates, would go unnoticed. I want a round-trip test over a large randomized mix of every event kind, with these extras filled in.

Right now the tests in this file cover one direction at a time. The export test builds a few events and checks single properties such as TRIGGER, ACTION and ATTACH on the alarm, and the import tests probably do the same from the other side. Both directions have to use the same escaping, rule encoding and exclusion handling, and no test checks that. The right test is export from one InteropStore, import into a fresh one, and compare record by record.

For inputs I'll reuse MakeEventMix from bench/event_mix.h instead of writing events by hand. It gives a few hundred events of every kind around 2026, seeded, so runs are reproducible. On top of that I fill in the fields the mix probably leaves empty. Every third event gets a note with a comma, a semicolon, a CRLF and a backslash, since those are the characters iCalendar text escaping has to handle. Every fourth gets a Windows launch path with spaces and backslashes. The actions byte cycles through 0 to 3 so each reminder combination appears. Each event is copied into a ScheduleItem and saved through store.SaveEvent, so ids and normalisation come from the real code path.

Exclusions need real occurrence dates, or ToggleExclusion would record dates the rule never produces. For recurring events with an even id, I call FindOccurrence from 1 July 2026 up to the end date, using INT32_MAX when IsEndless is true. I break the occurrence into local fields with a small LocalOf helper around BreakDownLocal and exclude that day. I assert more than 50 exclusions so the test cannot quietly pass with none.

On import I require an empty error and plan.report.imported equal to out.exported. I also check that the report text reads exactly "N events imported.", so any skipped or merged event is caught. To match records, I look up each source event by title in the target with to.ByTitle. This probably relies on the mix giving unique titles, which needs a look. Events without any occurrence are left out of the export, as the existing export test says. So the check is that an event exists on the other side exactly when FindOccurrence finds something between its start and end.

Some front fields are legitimately not preserved, and the comparison has to ignore them. The id is reassigned, so I copy it from the target. The end date of an endless rule is never read, and neither is recurInterval on a one-off event. Those three I overwrite in the expected copy. Everything else in ScheduleFront must compare equal with operator==, which has to exist on that type, so I need to check it does. Note, soundfile, launchfile and Actions() are compared directly. Exclusion dates are collected per event id on both sides and compared as ordered vectors, so the import must keep their order. I'll see whether Exclusions() is sorted by date.

Finally, compared must exceed 250 out of 300, so the test can't pass just because most events went missing. I also need the core/occurrence.h include for FindOccurrence.